Renumbering a log today goes through a single shared scratch log, and a run that stops midway can leave the log's QSO files in an uncertain state. A log's renumbered set should be built on its own and replace the log's files only once it is complete. A replacement left unfinished should be settled when the log is next opened.

The QSO working copy and the record transfer calls (GetLKRec, SetLKWorkingCopy, GetBandcode and the like) currently serve tables 2, 4 and 5, the log, its second opening and the PXLKTEMP scratch log. Table 6 is a new LK-shaped table, PXLN plus the log number. It uses the same record and keys as PXLK, lives in the data folder, and is opened unshared because one process builds it alone. That means this base class has to treat table 6 like the other LK tables. Otherwise copying a record into the new set, or reading a field of its working copy, would probably fall into the "others: 0 or empty" case. I should also check where the class tests for LK tables, probably against a mask built with TableMask, and include table 6 there too.

Here I only update the comments. Whatever logic checks the table number probably needs the same extension, and I still need to look at it. A test should round-trip an LK record through table 6 with SetLKRec and GetLKRec and confirm that field getters such as GetMode return real values rather than empty ones.